Finishing the import wizard re-links instance types across every document root, even when the merge replaced no document type. With large type sets, this makes Finish slow. Finish should refresh only the links that actually change, and the linking should still be correct when an existing type is replaced.

Today accept() runs addConnectAps, addDataTypeTemplates and addIed. Then, when a main window exists, it reindexes the document types and calls linkInstanceTypes over all documentRoots. That full relink is needed only if mergeTypes removed a document type and put a copy in its place, because then links elsewhere in the document point at the kept-alive old node. Otherwise only the newly added IED needs its links resolved. So I am pulling the merge steps out of accept() into a merge() that the benchmark and tests can call directly. merge() clears a replacedTypes flag, and mergeTypes sets it where it swaps a record. addIed now returns the IED it moved, or null. The full relink runs only when the flag is set; otherwise linking covers just {ied}.

The edge cases are an ICD without an IED, where addIed returns null and nothing is linked unless a type was replaced, and running without a main window. The tree refreshes and releaseImport stay in accept(). A test should check that an LN in a pre-existing IED, after a replacement, links to the successor type in lnodeTypeHash and not to the old node.